Wallpaper changes can exhaust memory. A small file can claim huge dimensions: a progressive JPEG, a PNG of another depth, or a GIF. Qt's reader then allocates far beyond the 32-bit picture before anything is rejected. Such files should be refused with the usual unreadable-picture error, and peak memory should stay bounded. Tests must be able to build these crafted files from more than one test file.

Today DecodePicture only calls CheckAllocation on the size the reader reports, which accounts for the final 32-bit picture alone. The reader itself can take more on the way. A GIF keeps a second full picture for the area a frame restores. A PNG whose depth is not 32 bits is decoded in its own format first. So I'm adding an estimate of those extra bytes and passing it to CheckDecoderMemory alongside the existing check. A progressive JPEG's coefficient buffers also matter, and they probably need handling elsewhere. A baseline JPEG claiming the same size should still decode, so the estimate must not simply reject large sizes.

To test this, I want a separate test file that runs each case in a forked child and pins a peak resident size. That file needs JpegClaiming, now with a progressive option, so the helper moves out of this test file into the shared support header. The unreadable-picture tests here keep using it from there, which lets this file drop its local copy and its QBuffer include. The new cases are a huge progressive JPEG that is refused, one within the decoder's bound that decodes, a baseline JPEG that decodes, colour and palette PNGs that are refused, and a GIF that is refused.